The plain_int attempt for lock_the_tally sometimes fails its test on a loaded machine. ThreadSanitizer may not catch the race in such a run, yet the test insists that "races" fails. That verdict should be accepted either way, not required, so the test stops being flaky.

In the attempt table, each Attempt lists the checks that must fail and, in a last group, the checks whose verdict may go either way. Right now plain_int.cpp must fail "sequence", "lock" and "races", and only "twenty" may go either way. The "races" check depends on ThreadSanitizer. It reports the race only when the two threads' unsynchronised accesses land close enough together to fall within its history. On a busy machine the threads may run far apart, so no report comes and the test fails for no real reason.

Making the check pass on a plain int would be wrong, so I move "races" into the may-go-either-way group next to "twenty". "sequence" and "lock" stay required. I also extend the comment so it gives the reason. The test should still pin down that "sequence" and "lock" fail for a plain int, while accepting either verdict for "races" and "twenty".